The chart's legend labels for the second varied input are formatted separately from the table, so they can disagree with it. At the largest single-precision value, the legend shows the shortest text, 3.4028235e+38, while the table writes 3.4028234e+38, which the deck rules accept. Each legend label should read exactly as the table writes that value.

The table writer formats each input with appendInput for floats and appendInteger for Z. appendInput writes the shortest text, except at ±max float. There the shortest text lies beyond what the deck rules accept, so it writes the text one digit lower. Both helpers sit in this file's anonymous namespace. labelOf in the chart code cannot reach them, so it calls std::to_chars itself and skips that exception. I could copy the max-float case into labelOf, but then two formatters would need to stay in step, and they would drift again. Instead I move both helpers out of the anonymous namespace and reopen it afterwards for the rest. I also rename appendInteger to an appendInput overload on std::int32_t, so callers choose by type. labelOf then branches only on Input::Z.

This needs a shared declaration of both overloads that labelOf's file includes, and that still needs a look. I should also check that v.integer is an std::int32_t, or converts to one without ambiguity. Tests should show that a legend label for ±max float matches the table's text, that an ordinary real value and a Z value match too, and that the table output stays the same.